When a cleaning run zeroes a large share of a file's traces, nothing in the file's summary says so. A threshold that cuts real signal therefore goes unnoticed. Front ends should get a warning when more than 5 % of traces are zeroed, plus enough data to chart where the cuts happened.

Today CleanedFileSummary carries counts such as tracesRead and tracesZeroed, notes, and the list of zeroed traces. A front end that wants to show a file's peaks against the threshold has nothing to draw from. Storing the raw per-trace peaks is not practical for a million-trace file. So I am adding a PeakSeries field, chart. It keeps the peak line cut down to fixed columns, the zeroed traces as marks, the extremes and the threshold, which is NaN when nothing was cut. ReduceLine can re-cut that line for any chart width, and LogSpanFor gains an overload that spans the peaks plus the threshold.

I am also adding a FileNoteKind, ManyZeroed, for more than 5 % of traces zeroed. The cleaning path presumably needs to emit it. The real-world test with 1 of 7 zeroed should now expect it after HeaderRepairs, and the CLI row with 1 of 3 zeroed should expect the warning text. Tests should pin down that a stored line keeps its spike and dropout at every width, and that the threshold widens the axis span.